Rewriting the startup status file should never let a reader see it cut short or half written. A reader should see either the old content whole or the new content whole. If no fresh file can be made next to it, the status should still be written. A status that cannot be written at all must be reported as a failure, with no stray file left behind.

This file has its own writeAll helper. It loops on ::write, retries when errno is EINTR, gives up on a zero or negative result, and advances through the buffer until everything is written. The startup code needs the same loop to write the status file. It will probably write a sibling file ending in ".new" and rename it over the target, and rewrite the target in place only when that sibling cannot be opened. Writing the loop a second time there would give two copies that could drift apart. So I am moving writeAll into a shared write_all.h and including it here. The signature stays as it is, int fd, const char pointer and size_t, so the call sites in this file do not change. I still need to check whether errno and unistd are included here only for the helper.

The startup tests should pin down three things. First, a reader that opened the old file before the rewrite still reads "stale status text" whole, the path then holds "ok", and no ".new" file is left. Second, when the ".new" name is taken by a directory, the status is still written in place. Third, when the target itself is a directory, the write reports failure and leaves no ".new" behind.